The test helpers that write sound files repeat the same libsndfile setup for opening a file for writing. The same happens in the measurement picture tests, which each copy the stereo-reading lambda. I want one shared copy of each, so the tests stay short and any fix lands in one place.

Right now both `write` and `writeSamples` fill an `SF_INFO` with rate, channels and format, then call `sf_open` in `SFM_WRITE` mode. Each then checks the result against `nullptr`. The two blocks are identical. If one gets a fix, such as a different format field, the other can silently drift. I'll pull the open step into a small helper in the anonymous namespace that takes path, format, channels and rate and returns the `SNDFILE*`. I keep the null check in each caller, because each one returns false on failure in its own flow, and a helper that only opens stays simple. Writing the segments or samples stays where it is.

I'm doing the same in the picture tests. There, the block-copy lambda passed to `measure` is repeated, so I'll move it into one local function. This is only a refactor, so no new test is needed. The existing tests that write fixture files and measure pictures should pass unchanged, and that confirms nothing moved.